The folder check only looks at the program folder, but the game plays with more than that. A user's own pictures, in their data folder, are drawn first and stand in for any set picture with the same word. Their tolvano.conf can override the set's language, voice and seconds per word, or ask for only their own pictures. As a result the report can count pictures the game never draws and blame files the game never reads. It also stays silent about a settings file the game ignores. The check should report what this user's game will actually do.

Today checkPictures takes a single folder path and walks it with a DiskPictureFolder. It fills pictureFolder, pictureFolderFound and usableCount from that one listing. The game itself draws through a layered listing, with the user's own picture folder ahead of the set's. A word the user gives therefore hides the set picture that has it. With pictures=mine, the set is not drawn at all. The report and the game disagree because the check never sees the user's layer or their tolvano.conf. I am moving checkPictures onto LayeredPictureFolder over a list of folders, and marking each row as own or not. The printed report then shows a table per folder, the user's own first.

The tests have to build that user layer without touching the real home. A small class holding a QTemporaryDir works well. It hands out assets::UserFolders with data and config under the temporary folder, writes tolvano.conf, and saves the bundled gato.png under whatever names a case asks for, so the format follows the extension. It resolves the paths through assets::resolve, the same way the program does. The checks then run on exactly what the game would resolve, not on a hand-built AssetPaths. That matters because the own picture folder depends on the set's language, which is "en" for the existing EnglishFolder fixture.

For pictures I am writing one table-driven test. One own picture gives 9 usable pictures, 1 of them the user's. Pato.jpg hides pato.png, so 8 are usable and the set's row says which own picture gives the word. With pictures=mine and six own pictures, 6 are usable, the set is said to go unchecked, and every row is own. With pictures=mine and none, the result is 0 usable plus a problem that names where pictures go and makes the exit status 1. With no settings and no pictures, the report says where they would go. The own folder's path varies per run, so the expected texts carry a %own placeholder. I clean that path with QDir::cleanPath before substituting it.

Settings get two tests. Settings the game cannot follow must produce warnings only, with exit status 0: an unknown key, a value such as voice=loud, and an unreadable file. The unreadable case uses a FIFO made with mkfifo. A naive open-and-read would block there, so the test also pins down that the check does not hang; the POSIX header it needs probably wants a look. When there is no settings file at all, the report says so and names the path.

Settings that win must be reported as the game plays them. secondsPerWord=40 must stand even with velocidad.txt removed, and voice=off must stand even with a voz.txt the check cannot understand. Neither may leave a problem, since the game never reads those files. For language I need a folder with two sets. I am adding a helper that copies the Spanish set into idiomas/en with QDirIterator, gives each set its own lengua.txt, and names the active one in activo.txt. language=en then selects that set, while language=fr only warns and lists the sets that do exist. Formatting those lists probably needs small helpers for quoted names joined with "and", and for alternatives joined with "or".

Throughout, the tests assert on the detail lines, the warning list and the problem list separately, and all but the last test on the exit status too. On failure the settings tests print the full report when a detail line is missing, so a wording slip is easy to see.